The "show OFF when the master appliance reports this function off" rule is written twice: once as a helper on GenericZoneRepresentation and once inline in DHWPrimaryRepresentation::updateState. DHW primary, DHW zone and CH zone should all share one behaviour, so that the rule cannot drift between the different representations of hot-water and heating state.

Today GenericZoneRepresentation::applyOffRule(int) does two things. It fetches master node 0 from FunctionUnitMapper and reads its HmiTrendingString from ApplianceState. If the given byte0 bit is clear, it sets the value representation to qtTrId("OFF"). DHWPrimaryRepresentation isn't a generic zone, so it copies both steps inline, because it also needs the record for its pump blink from byte2Bits. If I just moved the one-argument helper up to SpecializedFunctionGroupRepresentation, DHW primary would still fetch the record a second time. So I'm splitting the work into two protected helpers on the common base: masterStatusRecord() fetches the record, and applyOffRule(record, bit) does only the decision.

The callers change to match. DHW primary fetches the record once and uses it for both setBlink and the OFF rule. The CH and DHW zones pass masterStatusRecord() in. The header declarations need updating, and the include of functionunitmapper.h moves to the base. Behaviour should stay identical. A test should check that each representation shows OFF exactly when its bit (HotWaterOnBit or HeatingOnBit) is clear. It should also check that nothing changes when valueRepresentation() is null.